Reading a keyed data set's rows is slow once the statement has conditions of its own, such as the fuel list searched over the last year of records or sorted by a clicked column. A page read should find each row by its key, but the database may go through an index the statement's own conditions suggest instead. Statements that have to be worked out whole first (groups, unions, limits) should not be read by key at all. Walking all rows, as an export does, should also be fast. Rows must keep the key order, and rows deleted meanwhile must drop out.

Today `keyedSql` wraps the statement and adds `where <key> in (:tarvo_k0, …)`, with one named parameter per row of a page. `readPage` binds the page's keys that are not in `lost_` and binds null to the rest. `keyReadable` accepts a statement when the plan of that query mentions "USING INTEGER PRIMARY KEY" anywhere. For a keyed set, `scanRaw` calls `readPage` for each page, copies the `Page`, and builds a hash from key to row so it can match `keys_` against what came back. Any key missing from the hash is skipped as gone.

The trouble is that an `in` list on the outer query leaves the planner free to choose. With a search over a year of records, or a sort on some column, it can pick an index from the statement's own conditions and step through many rows for each page, instead of probing the handful of keys it was asked for. The plan check does not catch this: a plan can mention the integer primary key somewhere and still be built around the inner statement, or have to materialise it whole first.

I want the keys to drive the read. I will bind them as one JSON array and select from `json_each(:tarvo_keys)`, `cross join`ed to the bare statement on key equals value. SQLite keeps the left side of a cross join as the outer loop, so each key becomes a rowid lookup whatever indexes the statement could use. Ordering by the array index returns the rows in the order of the keys. A single parameter also frees me from binding a fixed count of parameters. In `keyReadable` I will also reject any plan step that contains MATERIALIZE, CO-ROUTINE, AUTOMATIC or COMPOUND, since those mean the statement is built whole, or given a temporary index, before any key can be looked up.

`readPage` keeps its behaviour of skipping lost keys, but it builds the array text from them; with none left that is "[]". `scanRaw` changes more. Copying a page and hashing its keys is wasted work now that rows arrive in key order. So for runs of `kPageRows * 8` keys I will step the statement directly and hand `fn` a `RawRow` over the statement. I skip rows whose key is not an integer. For each row I advance through `keys_` until its key matches, and I collect every key passed over as gone. A row whose key is not found further along the run is ignored. That covers a joined row coming twice when rows were added since; the first one stands. Keys left at the end of a run are gone too, and I pass them to `lose`.

If `fn` stops the walk, I remove that key from `where_` so the row is read afresh when next shown, call `lose` on the keys collected so far, and return. The unkeyed branch becomes a plain loop over `pages_` with no change in meaning. Callers of `keyParam` elsewhere still need a look, since that helper goes away.

Tests should check several things. Rows come back in key order even when the statement sorts differently. Deleted rows drop out of both `readPage` and `scanRaw`, and `scanRaw` hands them to `lose`. A join that now yields a duplicate gives one row. A stop from `fn` ends the walk at the right row. `keyReadable` refuses grouped, compound and limited statements but accepts a filtered, sorted one. A benchmark on the year-filtered fuel list would show whether the lookup really runs by key.